On the 帮助与反馈 (help and feedback) screen, the two large buttons along the bottom, customer service and feedback, should each take half the screen's width, with their tops 150 points above the bottom edge, and be fully visible. The screen's test never checks where they land, so a misplaced or clipped button goes unnoticed. The test should check their placement and save a screenshot of the screen for review.

The help test opens KTHelpTableViewController and checks its title and the rows of its table. It never looks at keFuButton or yiJianButton, so nothing stops them from drifting. I want the test to fix their placement on the screen, not just their local frames. They probably sit inside a table or another container view. A frame that looks right locally can still land off screen once the parent's offset is added. So I convert each button's bounds into window coordinates with convertRectToView and a nullptr target, and compare the result with kit::Screen::mainSize().

The test checks three things for each button. The top must equal the screen height minus 150, exactly. The bottom must not pass the screen's bottom edge. The width must be exactly half the screen. Each check reports the button's title so a failure names the button. I also save a grab of the window as help.png under VELTORA_SCREENSHOT_DIR, creating the folder first, the same way the other screen tests save their screenshots. If the buttons are misplaced now, the layout in the help controller still needs a look so they sit where the test expects.